Turning a rotation matrix back into XYZ Euler angles is unreliable near a quarter turn about the middle (Y) axis. A rotation close to that point comes out as exactly the quarter turn, losing the real angles. Node rotations, decomposition, curve evaluation and file importers all need the true angles.

Everywhere the code turns a matrix into XYZ Euler angles, it calls KmRtoVXYZ. That covers Decompose, KZeqNode::GetGlobalR, EulerOf, quaternion curve evaluation, the Biovision, ASF and HTR importers, and the pivot and identity checks. The dedicated XYZ routine probably treats a turn near a quarter turn about Y as the singular case and snaps to it. KVXRotationOrder::M2V shows the gap: XYZ goes through KmRtoVXYZ while every other Euler order goes through the general path. The fix is to route every caller through KmRtoVord with order 0 (XYZ). That extraction keeps such angles instead of collapsing them. I am not patching the XYZ routine's threshold, because other code may rely on it.

M2V loses its XYZ special case and falls through to the general branch. Its header comment should say so. The rebuild paths that feed the angles back into KmXYZtoR should now round-trip matrices near the singularity. A test should take a rotation just short of 90 degrees about Y and check that the extracted angles rebuild the same matrix. It should also check that exact quarter turns and ordinary rotations give the same angles as before.